When thumb tracking scrolls past the end of the map and the user then taps there, the recorded point's Y equals the map's height, one row beyond the map. Such taps should land on the map's last row. Circles for far-off points must draw without trouble.

Thumb tracking past the end stops the view at the map's height, and a tap there is recorded with that same value. In the scroll-and-zoom end-to-end test the status line reads Y: 320, which is one past the last valid row. The clamp should keep a recorded point inside the map, so the same tap reads Y: 319. I'll update that expectation and the test comment to say the tap lands on the last row.

Points can still sit far from the map, so drawing needs hardening too. PaintBandCircle builds its box as x - 10 … y + 10 in 32-bit ints, which can overflow near the limits. I'll build the box through a small helper instead. PaintEllipse computes width and height by int subtraction, so I'll do that in double. It should also return early when the box, widened by the pen width plus one, lies wholly off the map. The bounds check uses int64_t so the comparisons can't wrap, and it keeps huge coordinates away from QPainter.